The SQLite and Postgres engines each carry their own full copy of the sequential-pass and watch machinery: choosing an order or key, stepping forwards and backwards through read-ahead blocks, tagging orders inside positions, and tracking the current record's version for watches. The two copies already match closely and can only drift apart, so a fix in one is easily missed in the other. I want one shared implementation of that behaviour, with each engine supplying only what is really its own: its SQL, how it reads a block, and its failure codes. Behaviour seen by callers must not change.

Right now SqliteRecordFile and PgRecordFile both derive straight from RecordFile. Each one implements setStoredOrder, setKeyStart, setKeyFrom, setOrderStart, setOrderFrom, next, previous, setReadAhead, watch, version and watchSince. Each also keeps the same state: m_current, m_currentVersion, m_watchNext, m_watched, m_watchSince, m_readAhead, and in the SQLite case m_fetchKey and m_quickScan. The Pass struct in SQLite holds the order, the filter tree and its SQL, the position tag, the anchor (Start, Values, Current) with forwardAfter/backwardBefore, and the block itself: rows, rowids, versions, count, nextRow, hitEnd and generation, plus dropBlock and dropRow. On top of that, both source files define their own sameParts and tagOf, and Postgres adds keyOf and its kBlockRows and kQuickScanRows constants. These are copies, not variations.

My plan is a shared base class sitting between RecordFile and the engines. I'll call it RecordCursor. It owns the public pass and watch calls and the state behind them. Each engine then overrides a few hooks: startPass, step, and a new noSuchKey, which probably lets the shared key calls report a bad key number in the engine's own code. In the same way, the pass state moves into a shared CursorPass. SqliteRecordFile::Pass derives from it and keeps only builtForRoute, forwardSql and backwardSql. I thought about a header of free helper functions instead. A shared header such as cursorparts.h, which Postgres's pass source comes to include, could hold the order-matching helpers, so helpers alone could cover sameParts, keyOf and tagOf. But they would leave every public entry point and every member variable duplicated, which is where the real drift risk lies. RecordFile is already virtual, so a few virtual hooks add no new cost. A template base would give nothing that virtual calls don't.

Reuse of an old pass is the delicate part. Today, when a new pass has the same parts and the same filter tree as the old one, SQLite keeps the old tag, tree, filter SQL, statement texts and block buffers. After the move, the shared pass does that check and carries over the shared fields. It reports back whether it reused the old pass, so the engine knows it can keep its statement texts and builtForRoute; those must only move when the order and filter truly match. The tag format has to stay byte-identical: "k<key>" for a key's order, otherwise "o" followed by field numbers with 'a' or 'd' for direction, and 'n' when case is ignored. Positions taken before the change must still reset correctly.

The block behaviour has to stay exact too. dropRow shifts rows, rowids and versions down and moves nextRow back when the removed row lies before it. That logic now sits in shared code, and both engines' delete paths need to keep calling it. SQLite's private takeWatch goes away because the watch state now lives in the base. I still need to check that every place that fetched the current record now hands the watch over through the base, rather than touching members that no longer exist.

Other work follows from this. The Postgres header and its pass source have to drop their own copies in the same way. The block sizes 64 and 256 leave the pgengine namespace, probably for the shared part, and SQLite's readBlock must be checked against whatever sizes it used before. Includes change: cursorpass.h, recordcursor.h and recordposition.h come in, and SQLite no longer needs <algorithm>.

Tests should run the same cases on both engines. They should cover stepping forwards and backwards across block boundaries, restarting a pass in the same order and filter (a list changing page), taking a position and resetting to it (including with a mismatched tag), deleting a record that sits inside the current block, watchSince against a changed version, and a setKeyStart call with a key number out of range.